The rotation, spin-sprite, quarter-turn, resize and sharpen paths treat any image whose pixel plane holds something other than 24-bit colour as if it did. They either check only for the indexed formats or check nothing, so palettised images (format 16 and up) get read as RGB and come out as garbage. All of these paths should accept only images that really carry colour in the pixel plane, and should reject the rest the same way they already reject indexed images.

Right now the colour paths decide whether an image carries colour by asking GImage::FormatIsIndexed, or they don't ask at all. RotateColourToImage and RotateColourAlphaToImage only check that the pixel and alpha planes exist. BlitQuarter checks only that the planes exist too. DrawRotated, GSpinSprite::Bitmap, Usable, ResizeBilinear and SharpenImage reject indexed formats but still let palettised ones through, so their index bytes get sampled as RGB. I am adding one predicate, transformkernels::HoldsColour, in the kernels header: format below 16 and not 10 or 12. That keeps the rule in one place, so I am not spreading ad-hoc comparisons across every caller or widening FormatIsIndexed, whose other callers may depend on its current meaning.

Every entry point that reads the pixel plane as colour should use the predicate in its early-return guard. The rotate functions still return false, and the void paths still just return. The files that don't yet include the kernels header need the include. Tests should cover each path with formats 10, 12, 16 and one above 16, expecting a false return or an untouched target. They should also cover an ordinary colour format, expecting output as before. It is worth checking that nothing else, such as the indexed resize path, is meant to take palettised images through these colour routines.